Checking whether a rename target already exists can alter the server. On a server that renames strictly in sequence, we end the pending RNFR by sending RNTO onto the same name. On a case-insensitive server, that can respell the item. On a server that renames by copy-and-delete, it can lose the item. The check must never rename anything, and the dialog must stay connected in the same folder.

Today AskByRenaming sends RNFR, and on a 350 it calls EndRenaming(path). EndRenaming sends PWD to tell strict servers from lenient ones. If PWD is refused and the session is still connected, it sends "RNTO " plus the same path. That is a no-op only on a rename(2)-style server. On a server whose names ignore case, RNTO onto the typed spelling renames the held item to that spelling. On a copy-and-delete server it may lose the item. So the promise that the questions leave the server as they found it is not kept. The fix is to never send RNTO. When PWD shows a strict server, I reopen the session, which ends the pending rename. EndRenaming then needs no path, and the header comment should say the rename is ended, never carried out.

Edge case: a stricter server may refuse QUIT during the pending rename too. Reopen should probably not depend on QUIT succeeding; that needs a look. The test server needs a case-ignoring mode whose RNTO-onto-self adopts the new spelling, and a strict mode that also refuses QUIT with 501. The dialog test should pin down that the files are unchanged, the connection stays up, and cboRemotePath is still "/" after the refused rename.